When a thread dies from a fatal signal, or the watchdog gives up on a stuck thread, the failure road can itself hang or crash. Its report is built with memory and locks that the interrupted code may still hold. The watchdog's report shows the watchdog's own stack, not the stack of the thread that is stuck. The road should report the stuck thread's trace and run to the end without needing any memory.

Today the failure road's native trace is always a walk of the failing thread's own frame pointers. When the watchdog is the one that fails, that walk only shows the watchdog. What I need instead is the stuck thread's stack. To get it, I plan to ask the stuck thread for its trace through a signal. So this header gets three declarations. prepareThreadTrace sets up, on each thread once and ahead of time, whatever the handler needs. traceInterrupted reads the ucontext passed as the SA_SIGINFO handler's third argument: it takes the interrupted instruction pointer, then walks the saved frame pointers, and returns 0 when it cannot. It must be async-signal-safe. setRoadTrace lets the road print the addresses it was handed, at most 32 of them, instead of walking its own stack. I rule out walking another thread's stack from outside because I have no safe way to read its registers.

Spawning the crash reporter is the other problem. SpawnProcess builds its argv from std::string, and that allocates. I want a spawnPrepared that receives a ready argv together with the program path and a fallback path. I also need to document that the child, when it cannot exec either path, calls disableExitProcessing and ends with _exit(255). Otherwise it would run the parent's exit handlers. Tests should check that a watchdog failure reports the stuck thread's frames, that a trace with nothing usable gives count 0, and that the exec-failure child exits with 255.